The parser for "openssh-key-v1" private keys keeps its own private reader for the SSH wire encoding, and does its own parsing of the key header: magic, cipher name, KDF name, KDF options and key count. Other code that needs to read or inspect the same format cannot reuse any of this, so it would have to duplicate fragile, bounds-sensitive parsing. I want the wire reading and header parsing available as shared code. The parser must keep accepting and rejecting exactly the same inputs, with the same error messages.

Today `parseOpenSsh` decodes the base64 body and then works through it with a file-local `WireReader`. That class wraps a byte array and offers `bytes`, a big-endian `uint32`, and a length-prefixed `string`. The `string` method rejects any length greater than the buffer size before it reads. The function then reads the 15-byte magic "openssh-key-v1\0", the cipher, the KDF, the KDF options and the key count, all in one long condition. It rejects a missing magic, a short read, a count of zero, or a count above 1024. It then reads the public blobs and checks each key type, reads the private section, and uses `cipher` and `kdf` to decide about encryption and bcrypt options. Nothing outside this file can use the reader or the header layout.

I plan to move both into a shared header, `OpenSshKeyFormat.h`. The reader becomes `SshWireReader` with the same three methods and the same bounds rules. The header fields go into an `OpenSshKeyHead` value with a static `read` that takes a reader, consumes the header, and returns an optional. It reads from a reader the caller owns, not from raw bytes, because `parseOpenSsh` has to keep reading from the same position: the public blobs and the private section follow the header directly. A function that took a whole buffer would lose that position. I also keep it free of error messages and let the caller choose them, so `parseOpenSsh` still calls `fail(invalid)` whenever the head cannot be read.

The 1024 limit on key count is this parser's own policy, so I keep that check at the call site, `head->keyCount > 1024`. The zero-count check is different. It is a format rule, so it probably belongs inside `OpenSshKeyHead::read`, and I need to make sure it actually lives there. If it doesn't, a key with no entries would fall through the loop and fail later in a different way. The magic comparison and all five reads must also stay inside `read`, in the same order, and any short read must give `std::nullopt`.

At the call site, `cipher`, `kdf` and `kdfOptions` become `head->cipher`, `head->kdf` and `head->kdfOptions`. The per-key `publicReader` and the bcrypt `options` reader switch to `SshWireReader`. The shared reader can still hold a reference to its data, which is fine because every buffer here outlives its reader. That includes `head->kdfOptions`, since `head` is a local that stays in scope. Whatever other code is meant to use the new header still needs a look, as does the build setup, so the new header gets picked up.

Tests should pin down that behaviour is unchanged. A valid unencrypted key and a valid bcrypt-encrypted key must still parse. Each of these must still be rejected as invalid: a wrong or truncated magic, a header cut off inside any field, a key count of zero, a key count of 1025, and a string length larger than the buffer. A direct test of `OpenSshKeyHead::read` should check that the reader ends up positioned right after the key count.